In the pin view, the arrow keys move the drawing by a fixed small amount. At most zoom levels that step is either too small to be useful or far too large. When the window is resized, a drawing that was fitted to the view stays at its old size. Wanted: each arrow press moves the drawing by a tenth of the visible view, whatever the zoom. A freshly fitted drawing should stay fitted as the window changes size, until the user zooms, pans or rotates it.

Right now keyPressEvent calls translate with a constant ±2 in each direction. translate scales that by zoomScale and speed, so a press covers a different share of the screen at every zoom. Instead I compute the step from the viewport width and height divided by ten and by zoomScale, which gives a tenth of the view each time. I rename translate's parameter from delta to by, because delta is already the zoom-step member and the old name shadowed it.

For refitting, fitToView can remember the rectangle in a new member, fitted, and a resizeEvent override calls fitToView again while that rectangle is not empty. Any user interaction has to clear it: the wheel, a drag in mouseMoveEvent while panning, and every key this class handles, including zoom and rotate. Keys that fall through to the base class should return early so they leave the fit alone. fitToView stores the rectangle before its empty or zero-size viewport check. That way a fit asked for before the widget has a size is still applied on the first resize. Tests should check that a resize keeps the drawing fitted, that an arrow press stops the refitting, and that the step is a tenth of the viewport.